The parallel-port tests each make their own scratch folder with a hard-coded /tmp pattern and delete it by hand, either in TearDown or as the last line of a test. When the standalone device test stops early on a failed assertion, that last line never runs and the folder is left behind in /tmp. The same make-then-delete code is copied across many other test suites with small differences. I want these tests to get a scratch folder that is always removed when the test ends, however it ends, and to get it the same way as the other suites.

Today the ParallelPorts fixture calls mkdtemp on a "/tmp/parallel-test-XXXXXX" buffer at the top of SetUp, stores the result in dir_, and calls fs::remove_all(dir_) in TearDown. The standalone RealDeviceFromThePortsFileReceivesTheBytes test does the same with "/tmp/parallel-dev-XXXXXX". It builds the device and ports.cfg paths by string concatenation and deletes the folder as its final statement. A fatal assertion partway through that test returns before the delete, so the folder leaks. The hard-coded /tmp also ignores the system's temp directory setting.

I'll use a shared RAII helper, platform::TempDir from platform/testing/temp_dir.h. It takes a name prefix, creates a unique folder, and removes it in its destructor. In the fixture, temp_ goes directly above dir_, and dir_ is initialised from temp_.path().string(). Members are built before SetUp runs, so devicePath() already has a valid dir_ when SetUp creates the FakePrinterPort objects. Because temp_ is declared before the later members, it is destroyed after them, so the folder goes away last. TearDown still restores QUILLANE_PORTS first, as it does now. In the standalone test, a const TempDir local replaces the buffer, and folder.file("printer") and folder.file("ports.cfg") give the two paths. I'm not adding a try/finally or a scope guard around remove_all. A destructor-based owner covers early returns with no extra code, and it is what every other suite is switching to.

The environment-variable restore at the end of the standalone test still runs by hand, and I'm leaving it alone. I still need to check whether the fs alias is used anywhere else in this file once remove_all is gone. The existing tests should pass unchanged, since they only need a writable folder. A small test of the helper itself should pin down two things: the folder exists while the object is alive, and it is gone once the object is destroyed.